Dictionaries shipped with the program are only ever read, yet opening one whose database is in write-ahead-log mode with a plain read-only connection can leave "-wal" and "-shm" files beside it. That clutters the dictionaries folder and fails where the folder cannot be written. The database layer needs a way to open a dictionary purely for reading that never touches its folder. This must work for any file name, including ones with URI-special or non-ASCII characters and absolute paths. A missing file must still fail to open without creating anything.

Today a dictionary is opened with a read-only flag and nothing more. The dictionaries form's own caption reader even calls sqlite3_open_v2 with SQLITE_OPEN_READONLY on a "./dictionaries/…" path. For a file in WAL mode, SQLite probably still wants the shared-memory index and log beside the database. So a read-only open can create those companion files, and may fail outright in a folder that cannot be written. The caption reading is moving to a shared dictionaries helper, which probably wants the same kind of open.

I want TSQLite3Database to carry an immutable setting alongside SetReadOnly. Telling SQLite the file cannot change lets it skip locking and the log entirely. As far as I know that is only reachable through a URI filename with immutable=1. That makes the name itself the hard part. A "?" or "#" would cut the path short, a literal "%20" would be decoded, and a name starting "file:" could be read as a URI of its own. Non-ASCII letters and absolute paths must survive too. So the name has to be escaped when the URI is built, not passed through raw. Open must still refuse an absent file with EFOpenError rather than create an empty one.

The test makes a WAL-mode database with a row, and copies it to a name full of those characters. It opens the original by relative name and the copy by relative and absolute name, read-only and immutable, and steps a query to read the row. It snapshots the folder's listing before, after the step and after Close, and the listings must match. A final case opens an absent file, expects EFOpenError, and checks the listing again.